The source files in the mobile server and start code don't follow one consistent layout. Include blocks are in arbitrary order. Some one-line function bodies sit on the same line as their signature. Long signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every later edit risks picking up unrelated reflowing. I want these files, headers and tests brought to a single consistent formatting style, with no change in behaviour, so that future changes show only real edits.

The base service implementation works correctly. Its layout is the issue. Its includes list ClientClassesUnit1.h before FNTabela.h before errors.h, which is not alphabetical. kodLogText is written entirely on one line. The signatures of GetUser and Logowanie, and the encodeDate and encodeTime calls in XMLToDate and XMLToTime, run past a line width that the rest of the project seems to keep near 100 to 110 columns. The header, the service tests and the start form test have the same pattern: unsorted project includes, single-line bodies, long argument lists and long QTest row chains.

I'm treating this as a pure formatting pass, applied the way an automatic formatter would apply it. Editing by hand would only fix the lines I happen to notice and would drift again. So the rules are: sort project includes alphabetically within their block, keep the own header first where the file has one, put function bodies on their own lines, and wrap overlong parameter lists and calls with continuation arguments aligned under the opening parenthesis. In the test files, single-statement for loops get the body on the next line, and a multi-row aggregate table gets one entry per line. I won't touch any logic. The date slicing offsets, the K%1 code format with four-digit zero padding, the early returns on empty input and the JSON handling in fillPolaLUZ all stay exactly as they are.

The only real risk is include reordering. If some header silently depends on another being included before it, sorting could break the build. So I need to build everything after the pass, not just the edited translation units. The header's declarations in the abstract interface and in the override class have to wrap the same way, so the two stay easy to compare. Wrapped string literals in the tests must keep their exact text. Adjacent literal concatenation is unaffected by line breaks, but I should double-check the Polish password message and the raw JSON literal after reflowing.

No new test is needed, since behaviour doesn't change. The existing suites, meaning the input rules, the base service date and JSON checks, the tag decoding table and the start form sign-in cases, should all pass unchanged. That passing run is what shows the reformatting is only cosmetic.